The view tests use a small helper that outlines a 16×16 cell by its cell coordinates, and both the charset tests and the map hover test rely on it. That quietly ties the map's expected picture to the charset's cell geometry and hides the actual pixel rectangle being checked. The expected outlines should be written out in plain pixel terms at each use, so each test states exactly what it expects to see.

The helper `Frame(image, cellX, cellY, colour)` just calls `OutlineRect` at `16 * cellX, 16 * cellY` with a 16×16 size. In `CharsetView.PictureCursorHoverAndDrag` it builds the hover frame and the drop-target frame. In `MapView.CellsAndHover` it builds the expected outline for `DrawMapHoverOutline(surface, {2, 1})`. The charset uses are fine in spirit, but the map test borrowing it means the map's expectation only holds because the helper's hard-coded 16-pixel cell happens to match. If map cell size ever diverges from charset cell size, the map test would break for a reason unrelated to the map code, or worse, the helper would get tweaked for one view and silently change the other.

I could add a cell-size parameter to `Frame`, but with only three call sites that buys little over calling `OutlineRect` directly, and a cell-coordinate wrapper still obscures the pixels under test. So I drop `Frame` and inline `OutlineRect`. The charset calls keep computing `16 * cellX, 16 * cellY` from the loop variables, with `kHoverColour` and `kDropTargetColour`. The map call becomes the literal rectangle at 32,16 sized 16×16 in `kMapHoverColour`, which is exactly what the old call produced, so every assertion checks the same pixels as before. Nothing else should reference `Frame`, but I'll search the file to be sure.